The table propose and design routes read a request body of any size up to the general body limit, and only then refuse a design whose texts run past the byte bound. Such a body should be refused as soon as its head arrives, with the same wording the design check gives.

Today too_large adds up the byte lengths of a design's texts. If the total passes DESIGN_MOST_BYTES, it returns a message formatted in place, inside the anonymous namespace, so only this file can produce it. The route table now gives the propose and design routes a head check with a DESIGN_MOST_BODY limit and a refusal text. That refusal must say exactly what too_large says. Otherwise a client would get one wording when the head check refuses an oversized body and a different one when the body is read and the design is refused. So I am moving the formatting into a public design_too_long, declared in the header, and having too_large return it.

OnHead's too_long changes from a string_view to an owning string, because the text is now built at run time. Copying the format call into the route file would let the two wordings drift apart. A test should check that the head refusal for an oversized body matches the text a too-large design gets after it is read. The header's comment quotes "...at most 65536 bytes...", and I still need to confirm that matches DESIGN_MOST_BYTES.